When a topic is imported, its branch is sized to its text and then refit again each time an icon, link or task joins it. Each icon is also placed as it joins. This repeated work slows the import of large maps. The result would be the same if the branch were sized once after all of these had joined. Importing should do that single sizing, and the icons should still end up in the right place.

Today insertObjectInOtherEnclosedGraphicsAtIndex always calls repositionOtherEnclosedGraphicsFromOldWidth, even when the importer is about to size the branch anyway. A TWBranchRefitHold already defers the refit, but icon placement still happens for every icon. I plan to let a hold be opened with a flag meaning "places icons later". The insert path asks TWBranchRefitHold::deferIconPlacement(*this), and if the answer is yes it skips the reposition and records that icons are pending. It still calls removeGraphicOrderCache. A hold without the flag keeps the current behaviour, so callers that don't opt in are unaffected.

The maker of the hold then calls dismiss(). This ends the hold without a refit, drops any refit that was pending, and returns whether icons joined unplaced. A second call returns false. The maker then sizes the branch. If the shape's bounds did not change, nothing will place the icons, so the maker places them explicitly. An icon on a different branch b must still be placed at once. Tests should cover the flagged and plain cases, an inner hold, and the second dismiss.